The "side by side" view arrangement places the document window and its detached preview wrongly. The preview's window decorations and side chrome are not counted, so it hangs past the screen's right or bottom edge or overlaps the document window. Both windows should fill the visible screen area exactly, each whole frame with decorations inside it, and the preview should keep at least its own minimum size.

Today sideBySideFrames takes the visible area, the artboard width and the preview's chrome. It clamps the width to at least 50 and at most a third of the area, and gives the document window the area minus that width. It then places the preview at that offset but makes it wider by the chrome's width and taller by the chrome's height. The preview therefore runs off the area's right edge and below its bottom. The frame decorations the window manager adds are ignored entirely, and so is the preview window's minimum size. The document window never gives up the preview's side chrome.

I'm computing the preview's inside as the artboard width plus its chrome, no smaller than the window's minimum. Its whole frame adds the left and right decorations, and is still at least 89 wide. The preview is anchored at the area's right edge with the area's height, at least 113, and the document window gets what remains. The new decorations and minimum parameters default to empty, so existing callers keep working. The caller should also un-maximize before placing. Tests should cover four cases: no window manager, decorated, side chrome, and a narrow artboard that hits the minimum. In each, both frames sit side by side within the area. The old expectation of extra height needs correcting.